When the SNMP engine waits for an answer, it should accept only the answer that really comes from the agent it asked. That means the same address, the same port and the same community. Today, a datagram that only carries the right request id may be enough for it to be taken as the answer, and the agent's real answer is then lost. A second problem: a SET in SNMPv1 that carries a Counter64 value should be refused before anything goes out, with an error message that names Counter64 and the OID. It should not be sent to an agent that cannot take it.

The fake agent in this test file answers only from its own socket. The timer lambda captures `this` and writes through `socket`. So every reply the tests can script arrives from the agent's address and port. The existing answer tests cover a reply with another request id, which is dropped and leads to a timeout. Nothing checks where an answer comes from. The engine side probably matches a reply to its request mostly by request id. The id counter there starts at zero and counts up, and the wire request ids are not drawn at random either. That makes the id easy to predict, and a matching id alone carries too much weight. I am changing the engine to draw request ids at random. It will also keep the target's address and port in network order, parsed from the canonical target, and compare them with each answer's source and community.

To test this, the fake agent needs a way to send from somewhere else. I am giving each reply a `from` field with three values: the agent itself, another loopback address, or another port on the agent's own address. The "other port" case matters because an address check alone would let it through. The two forger sockets are bound lazily, one on 127.0.0.21 and one on the agent's local address with port 0. Binding them lazily avoids creating sockets for tests that never use them. The lambda now captures the chosen socket pointer and no longer captures `this`. Binding 127.0.0.21 works on Linux loopback. Other platforms may not route it without setup, so that needs a look.

The useful shape is a forged answer first, then the agent's real answer about 150 ms later. If the forged datagram is dropped without consuming the request, the owner still receives "hello", not "forged". A `forgedThenReal` helper builds this from the request's own id, with an optional community override. A `deliversHello` check keeps the table rows short. I also want a row where only a forged reply is sent, so the request must end in SNMP_NOTIFY_TIMEOUT and not in some other outcome. For the community row I use "public". I still need to confirm that the community `getPdu` sends is not "public", or the row proves nothing.

A drop must stay silent. The faulty-answers test already demands that the owner hears at most once, and the new rows sit in that same table, so they inherit the requirement. An alternative would be to check only the address and leave the community out. But a reply with the wrong community from the right host is still not the agent's answer to this request, so I check all three.

Separately, in SNMPv1 a Counter64 varbind cannot be encoded. In that case `SendPDU` should return 0 straight away. The error text from `GetSNMPApiErrMessage` should contain "Counter64" and the OID, and no datagram should reach the agent. The test gives the agent a scripted error reply anyway. If the guard fails and the packet goes out, `received` turns nonzero, and the owner probably also gets a call that the test forbids.

On the engine side, the other edits are mostly plumbing. Target and IpAddress varbind parsing move to the shared dotted-quad parser, so both follow one rule. The random id generator has a range that starts above zero. The tests cannot pin down that ids are random, only that a matching id from the wrong source is never enough.